The details view of a file pane takes too much horizontal room. The Type column is wider than it needs to be, and the Name column's minimum width is large. Because of that minimum, narrow panes scroll sideways sooner than they should. The view should fit in less width while names and types stay readable.

Right now arrangeColumns sets the Size and Date columns from the width of sample strings. It gives the Type column a flat 16 average character widths plus the margin. fitNameColumn hands the Name column whatever room the other columns leave, but never less than 20 average character widths. Below that, the table scrolls sideways. In a narrow pane the two fixed widths add up quickly, so the horizontal scrollbar shows up early. The cause is the generous constants, not the fitting logic itself, which is sound.

I'll cut Type to 12 character widths and the Name floor to 16. An alternative is to measure the longest type string in the model, but it changes with the folder, and a fixed width keeps the layout steady as the user browses. Long type names will probably be elided, and I'll accept that. A test should check that, at a viewport width just above the new total, Name fills the remaining space. Below it, Name should hold at 16 average character widths and the header should be longer than the viewport.